The noise waveform takes its random bits from the C library's rand(), which the program never seeds, so its output is only as reproducible as the platform's rand() and the global state that anything else in the process may disturb. Tests get at the sequence by calling srand(1) and rand() directly. We want the noise to draw from a sequence the program owns, one that can be restarted on demand, while producing exactly the numbers an unseeded rand() gives today, in the same order, so existing renders stay bit-identical.

Today wavelark::noise draws from std::rand(), and the existing test for its draw timing leans on that. It calls std::srand(1) to restart the sequence, reads the next std::rand() after each frame to see whether the noise consumed a value, and then reseeds and skips ahead by the number of draws so far. The whole scheme assumes the noise and the test share the global rand() state. That is fragile: any other caller of rand() shifts the noise, and the values depend on the library's generator.

My plan is a small generator of our own, declared in a generators/randombits.h header in a steps namespace, with restartrandom() to go back to the start and nextrandom() to return the next value. The noise code then calls nextrandom() in place of std::rand(). The generator is meant to reproduce the unseeded rand() sequence exactly, so the noise output does not change. I prefer this to keeping std::rand() and seeding it somewhere in the program, because that would still share global state with every other rand() caller. The restart is explicit, so tests can rewind without calling srand.

The existing draw-timing test moves to the new functions. Wherever it now calls std::srand(1) it calls steps::restartrandom(), and each std::rand() becomes steps::nextrandom(). Its logic stays the same: it still compares the value after each frame against the precomputed sequence. The noise implementation and the new generator's source both need changing as well. Any other place that restarts the noise through srand probably needs a look too.

A new test should pin down equivalence with the library: after restartrandom() and std::srand(1), a million nextrandom() values must each equal std::rand(), reporting which index fails first. It should also check that restartrandom() really goes back to the beginning. After a long run, a restart followed by nextrandom() must give the first value of a freshly seeded rand(). That equivalence only holds against the rand() of the platform the tests run on, which I accept because the current output is defined by it.